The AWS status codes used by the drive loop, cab controls, instruments and motion code are being moved to shared line-side definitions under new names. This end-to-end simulator test still uses the old status names, so it no longer compiles once the old ones go. Update the uncancelled-caution test so it uses the shared statuses and keeps checking the same behaviour.

The test `UncancelledAwsCautionBrakesTheTrainAndIsPenalised` does several things. It pokes `sim.loop.aws_status` to the caution value, as a caution magnet would. It waits up to 500 frames for the status to become tripped and checks the "TRIPPED" text and the horn at 200. It presses space while still moving and expects the status to stay tripped. It then brakes to rest, presses space again, and expects cancelled, with "CANCELLED" on screen and the speaker silent. Every comparison goes through the old macro-style names `AWS_CAUTION`, `AWS_TRIPPED` and `AWS_CANCELLED`. Elsewhere the code now spells these as `kAwsCaution`, `kAwsTripped` and `kAwsCancelled`, probably from the line-side AWS header that the events header now includes.

The fix is a straight rename in this test. No timing, key press, screen position or expected value changes, so the test keeps pinning down the same sequence: trip after an unacknowledged caution, no reset while moving, reset once at rest. This test never touches the clear states, so the split of the old `AWS_CLEAR` / `AWS_CLEAR_AGAIN` into `kAwsNone` / `kAwsClear` does not matter here. I should still check that this file picks up the new constants through its existing includes.